On Debian, the installed program cannot find its window module. Debian packaging puts private libraries under lib/<triplet>/palvex, but the loader only looks beside the executable and in ../lib/palvex/. The installed program should also look in the distribution's folder so its window opens.

Today WindowModuleCandidates returns two paths: the module beside the executable, for a build, and executableFolder + "/../lib/palvex/" + kWindowModuleName, for an installed program. A Debian package puts private libraries of one architecture in lib/<triplet>/palvex below the prefix. So LoadWindowEntry never reaches the module there. The triplet is known only when the software is built, so it belongs to the build. My plan is a PALVEX_MODULE_FOLDER define, defaulting to "lib/palvex", with InstalledModuleFolder() declared in the header to return it. The build files probably still need to pass the define for Debian. I am keeping ../lib/palvex as a candidate so existing installs still work, and I add the installed folder as a third candidate after it.

One edge case: when the install folder is the default one, the same path would appear twice. So I append it only when it differs from lib/palvex. Because the new function returns std::string_view, the header needs <string_view>. The candidate test should pin down the order of the paths. It should expect the third path only when InstalledModuleFolder() is not "lib/palvex", so the same test passes under either build setting.